The handover tip file is always named for the date exactly a week after the picker's draw. That is wrong once twelve Euro numbers are offered and draws happen more often than weekly. The tip file should carry the date of the actual next draw, matching what the save dialog and printout propose.

Today handoverTipFile adds 7 to pickerDay, rounds the result half-even to a whole day, and formats it as the name of the .vlt file in the tips folder. That hard-coded week is the same assumption the tip save proposal, the printout heading and the parameter-analysis step planning make. Those places are moving over to followingDrawDate from draws/euro_range.h, which takes the draw date and eurozahlMax. If this file kept +7, the handover file would name a different draw than the saved tip and the printout do.

So I pass eurozahlMax in and call followingDrawDate(pickerDay, eurozahlMax), keeping roundHalfEven around it. In the header it defaults to 10, so existing callers still get a file a week on, as long as followingDrawDate with 10 really gives pickerDay + 7. That is probably the case, but I should check it. The callers that know the live eurozahlMax still need a look, so they pass it instead of relying on the default. A test should pin the file name for eurozahlMax 8 and 10 as a week on, and for 12 as the next draw day. It should also cover a fractional pickerDay to confirm the rounding still applies.